Three places keep their own copy of the same thread-safe queue that receives the link's posted messages: the velnoctl command-line link wrapper, the link benchmark and the link tests' window. Each copy takes a lock, appends, notifies and waits with a deadline in its own slightly different way. A fix or tweak to one copy does not reach the others. I want one shared queue, available to any client of the device link, that these three all use. Their behaviour must stay the same, and the code should follow the project's `k` constant naming and project-rooted include paths.

Today the keypad link wrapper defines `LinkMessage` and a `MessageQueue` that derives from `MessageWindow`. Its `post` appends under a mutex and calls notify_one. `TakeUntil` waits on the condition variable until a deadline and pops the front, and `Clear` empties the queue. The benchmark's `QueueWindow` does the same but stores only the message and the wParam, and it folds a "wait for this message, drop the others" loop into the class. The test `QueueWindow` keeps `Message` pairs, uses notify_all and waits with a relative timeout. These are three copies of one idea, and they have already drifted apart.

I'm moving the queue into the device link's public headers as `velno::MessageQueue`, which yields `PostedMessage` values. It offers both a deadline wait (`TakeUntil`) and a relative timeout (`Take`), so every caller keeps its style. I'm not putting benchmark- or test-specific helpers on it. The benchmark's `WaitFor` becomes a free function over `TakeUntil` that still drops unmatched messages and returns false once the deadline passes. The test `QueueWindow` derives from `MessageQueue` and only converts to its own `Message`. In this file I delete the local queue and switch `WaitOnline` and `AwaitResult` to `PostedMessage`. The deadline and grace logic stays exactly as it is. The shared queue needs a `Clear` too, because `KeypadLink` relies on it. While I'm here I rename `FirstAttemptGrace` to `kFirstAttemptGrace`, follow `IMAGE_SIZE` becoming `kImageSize`, and root the includes at the project.

The test window loses `Pending()`. I still need to check whether any test calls it or whether the shared queue should offer a count. One edge case: the tests notified all waiters and the shared queue may notify only one. With a single consumer thread per queue that should not matter. Tests should pin down that messages come out in posting order, that an empty queue returns nothing once its deadline passes, and that `Clear` drops pending messages.